The test that checks pod clashes are skipped when there is no game folder builds a GameData with new and deletes it at the end of the loop body. This manual ownership is fragile and noisy. The test should run the same two cases without owning heap memory by hand.

The WithoutAGameFolderPodClashesAreNotChecked test loops over two GameData pointers: a null pointer and a freshly heap-allocated default GameData. For each one it plans an export, checks that the only plan-level issue is NoGameData, and checks that every planned file has no issues. At the end of each pass it calls delete on the pointer. That works, because deleting null is a no-op, but if planExport throws or the body later gains an early exit, the allocation leaks. It also reads oddly next to the rest of the test.

I'll declare a const default-constructed GameData local before the loop and iterate over nullptr and its address. That keeps the element type const GameData*, and I can drop the delete. A unique_ptr would also work, but a stack object is simpler because the test only needs something that outlives the loop. The assertions stay as they are, so the test still pins down that both a null and an empty GameData give only NoGameData and leave every file without issues.